When the installer runs a command and waits for it, or removes the temp folder afterwards, the wait ends with the command's first process. A setup.exe that relaunches itself or hands off to another installer is still running, and may hold files open, when the folder is cleaned up. The wait should last until everything the command started has ended, where the system allows that.

I plan to put the started command into a job object and poll the job until no process is left. To test that, the emulated host in this header must model more than it does now. Today it can start processes and queue exit codes, but it has nothing like a process that starts a grandchild and ends at once, and no job calls at all. I'm declaring StartsGrandchild so the next process started under SEE_MASK_NOCLOSEPROCESS leaves a grandchild that lives for some amount of Sleep time and can hold a file open, so the file cannot be deleted while it lives. In a job it counts as an active process.

The fallbacks need hooks too. DropJobCalls models a KERNEL32 from before Windows 2000 with no job calls. FailJobAssignment models an assignment that fails, such as an outer job that allows none inside it, or an elevated command. OpenJobs lets a test check that the job handle gets closed. The test should pin down three things. With a job, the wait reaches the grandchild's lifetime and the folder is removed. In both fallbacks, the wait covers only the first process and the held file keeps the folder in place. In every case the command's own exit code is kept, and no process or job stays open.